Choosing between the program folder and the user's data folder is global state today. An installed copy calls a process-wide switch that redirects every read and write to the user's folder. Tests must remember to switch it back afterwards, and one test's choice can leak into the next. Gleaner, the dictionary editor, the high-score window and the per-length file reader should each be told explicitly which folders they work with. Tests can then set up an installed copy locally, and no cleanup is needed.

Right now the callers hand a bare folder path to GleanerWindow, to DictionaryEditorWindow via DictionaryEditorSetup, and to PerLengthFiles::Read. Which folder the files really go to depends on ProgramFolder::UseUserFolderIfInstalled having been called somewhere, and on ProgramFolder::UseProgramFolderOnly undoing it. Gleaner's main does exactly that before building its window. The installed-copy export test in the keeper tests flips the global and then flips it back by hand after clicking. If an assertion fails early, that cleanup is skipped.

I am replacing the string with a ProgramFiles value that carries both folders. ProgramFiles::OfRunningProgram covers the real program. ProgramFiles::Of(programFolder, userFolder) covers an installed copy, and HasUserFolder reports whether the redirect applies. A plain ProgramFiles(path) means program folder only. It also offers Read and Resolve, so main no longer joins paths with QDir itself. I could keep the global switch and just tidy the tests, but the hidden coupling would stay. A value passed in at construction makes each window's target visible at its call site.

Every place that builds these windows has to change together. That covers this readme-procedure test, the editor window tests, the keeper tests, and the site-game tests, where HighScoreWindow now takes the files as well. Several editor constructions used a braced initializer passed straight into the constructor. I am naming DictionaryEditorSetup explicitly there, probably to keep overload resolution unambiguous now that the member's type has changed. The keeper fixture gets an OpenWith(ProgramFiles) so the installed-copy test can open the editor on its own ProgramFiles. That test should still check that the export message names the user folder, now without any global reset.